When a transcript change cannot be written because another process holds the write lock, the store keeps the change in a recovery file and writes it later. Nothing guarantees that the recovery file is deleted only after the commit holding its contents has been synced. A crash in that window can lose the edit. The recovery file should disappear only once that data is durable.

The durability test that runs each row while the write lock is held elsewhere checks two things. It counts the reports, expecting one when the row quits after the lock goes and two otherwise. It then compares `textsOnDisk` with the expected texts. It never checks what happens to the recovery file or when that happens relative to syncing. If the store deletes the recovery file before the commit that now holds its content is fsynced, a crash at that moment leaves neither copy on disk. The store code still needs a look to confirm the order it uses today. It probably has to sync the committed data, and maybe the directory, before it removes the recovery file.

In the test I take the path from `TranscriptStore::recoveryFiles(dir.path()).front()` and set up a `SyncOrder` watcher on it before the store exists. After the store is destroyed I assert two things: the file no longer exists, and `unsyncedWhenWatchedWent()` returns an empty string, meaning nothing was left unsynced at the moment the file vanished. This covers both the quit path and the path that makes one more change. I also extend the comment to state the rule.